Decoding a UTF-16 surrogate pair into a code point is written out by hand in several places. The cluster-boundary code in the editing engine keeps its own pair of helpers for this, and the sample checker inlines the arithmetic again. The helper that reads the code point starting at a place also reads the next unit without knowing how long the buffer is, so it relies on every caller to stay in bounds. I want one shared way of decoding, used everywhere, with cluster boundaries and the sample check giving exactly the results they give today.

In this file, `IsClusterPlace` and `ClusterStep` rely on two local helpers. `CodePointEndingAt` passes `units[at - 2]` (or 0 when `at` is below 2) and `units[at - 1]` to `CodePointEndedBy`. `CodePointStartingAt` combines `units[at]` with `units[at + 1]` whenever they form a high/low pair, and it never checks that `at + 1` lies inside the buffer. The cluster-rules file has almost the same pair, `CodePointBefore` and `CodePointAt`, and its `CodePointAt` does take a count. Keeping both copies means two places to fix if either goes wrong, and the copy without a count is the weaker one.

I'll have both call sites use `CodePointBefore` and `CodePointAt`, passing the real window length. In `IsClusterPlace` the window is `near[4]` read at place 2, so the count is 4. In `ClusterStep` the window holds `kStepUnits` units, so I pass `kStepUnits`. The results should not change. `ClusterStep` already leaves the loop when `at + 2 > kStepUnits`, so `at + 1` was always in range there, and the 4-unit window at place 2 only reaches `near[3]`. For those two helpers to be callable from this file they have to move out of the cluster-rules file's local scope into something both files can see. I still need to check where they end up. I'll also make the sample checker build its pair with `CodePointEndedBy` instead of writing the formula out again.

One case needs care. `CodePointBefore` returns the lone low unit when the unit before it is not a high surrogate, or when `at` is below 2. The old path handed 0 as the high unit to `CodePointEndedBy`, which probably returns the low unit alone too, but I should confirm that. Tests should check that cluster places and steps are unchanged. That means covering pairs that sit right at a window edge, runs of flags, emoji with skin tones, and lone surrogates on either side of a place.